Each segment's squeezer context, about 460 KB, always comes from the C library's allocator, and a caller cannot change that. A caller that makes many contexts should be able to supply that memory, for example memory in large pages. Fresh small-page memory costs a page fault for every 4 KB it fills.

Today splitSegmentCreate takes only a SplitMemory, which covers the chunks that hold the parse items. It then calls squeezerCreate(BLOCK_MAX), and that call mallocs the context and frees it the same way. The squeezer API is getting a SqueezerMemory parameter, so the segment just needs to pass one through. I add a second defaulted parameter, contextMemory, next to the existing SplitMemory. The two are kept apart on purpose: the items are taken per parse in chunks, while the context is one long-lived set of blocks, and the caller's large-page pool wants exactly the latter. Giving it a default of nullptr keeps every existing caller unchanged and on the C library.

The segment itself is still calloc'd and freed with std::free. Only the context inside it moves. splitSegmentFree needs no change, because squeezerFree now gives memory back through the context's own stored release. The header comment should say where each kind of memory comes from. The squeezer tests around refused allocations cover the context part. For the segment, a test should check that a segment built with a counting allocator parses the same as one without it, and that every block is given back after splitSegmentFree.